The poll cycle decides when a lost reply is overdue by reading the local wall clock, which is the same clock it shows as "PC Time". If the system time changes while a reply is awaited, the wait can end far too early or far too late. Reply timing should use a clock that never jumps, and tests should control it on its own.

Today nowMs() returns now_().toMSecsSinceEpoch(), so the overdue check for a lost reply rides on the injected QDateTime clock. In production that is QDateTime::currentDateTime(), local time, which can jump on a manual clock change or a time sync. I want that clock kept only for the "PC Time" field. Reply timing should come from a separate millisecond clock, steady by default through QElapsedTimer's msecsSinceReference, and injectable with its own setter, in the same way setClock works. Converting the wall clock to UTC would not help, because the clock itself can still be stepped.

The TCP test fixture then needs a steady-clock member, frozen at a fixed value so that no reply ever turns overdue by accident when a test moves the wall clock. The lost-reply test should advance that steady value by 5000 ms instead of moving now by five seconds. It should still pin down that the cycle waits, gives up, and then resumes with the expected reads. The serial fixture needs the same wiring.